The tests include project headers by short paths like "MainWindow.h", "settings/IniFile.h" and "windows/ParametersWindow.h". These only resolve because the GUI and core source folders are on the include path. The sources are split into core and gui trees. Every include should name its tree, so a header's origin is plain and no short name can resolve to the wrong place.

This test of default, restored and starting values includes "MainWindow.h", "settings/IniFile.h", "widgets/SpinEdit.h", "windows/ParametersWindow.h" and "windows/StartingValuesDialog.h" bare. That only works while both the GUI folder and the core folder are search roots. The sibling tests and test-support headers include the same things, so the fix has to be the same everywhere. I'll prefix with the tree: "core/settings/IniFile.h", and "gui/..." for the window, spin edit, Parameters window and Starting Values dialog. That matches how "tests/support/..." is already written. I could instead keep the extra search roots, but then a short name stays ambiguous.

I'll keep the includes sorted alphabetically, so the core header comes first, then gui, then tests/support. Nothing about behaviour changes. The build configuration probably needs to drop the old roots and keep the project root. After that, the real check is that every test still compiles and its checks run unchanged.